The enemy behaviour code for kinds 17, 21, 22 and 24 is full of bare numbers: sprite cell widths and heights repeated in every draw call, sight ranges, speed caps, frame counts, fade steps and particle or blend codes. A reader cannot tell which numbers belong together, and tuning one means hunting down every copy. The numbers should carry names and short notes on what each kind does, matching the treatment the other enemy kinds are getting. The game must behave exactly as it does today, frame for frame.

Today each of these routines spells its sprite geometry inline. Kind 17 draws 50 by 50 cells, kind 24 draws 100 by 80, kind 21 draws 130 by 58, and kind 22 draws 60 by 80. The width and height sit next to the sheet offsets in every draw and draw_alpha call, and the same widths reappear in other forms. The crawler picks its facing from ex(e) + 65, which is half of 130. Kind 24 turns using ex(e) + 50. The crawler's dying rows are 58 and 116, and kind 24's split effect blends from x 200. Behaviour numbers are scattered in the same way: the 400 by 350 wake box, the top speed of 5 gained every sixth frame, the 800-pixel park distance, and the dive threshold of 10 that is both the param cutoff and the divisor for the dive speed.

What I want is for each kind to declare one cell size, with the drawing calls taking it, and then to derive offsets from it: half the width for the facing test, multiples of the height for rows, twice the width for the blend column. Other kinds are already moving to a draw that takes a cell size first, so I use that form here too rather than keep the width and height arguments. Kind 24's modes 0, 1 and 3 become named modes. The unused value 2 keeps a name so the numbering stays visible. The literal particle group 5 and blend code 1 should become their named counterparts, but I need to confirm those names really hold 5 and 1.

Keeping behaviour identical means every comparison rewritten into a rounder form must be exactly equivalent on integers. dist_x(e) <= 99 becomes < 100. e.flag > 199 becomes >= 200. e.timer > 49 becomes >= 50. ++e.timer > 39 becomes >= 40. e.alpha < 11 becomes <= 10. The frame tests timer <= 9 and step <= 7 become < 10 and < 8, written as half of the 20-frame and 16-frame cycles. In k22_rise the test timer <= 10 stays inclusive at half the cycle, because it was inclusive before. The two kind 22 tests are not alike, and I must not unify them.

The riskiest rewrite is the skull spawn in kind 24. Today it fires when timer is 10, 20 or 30. I express it as a multiple of the gap that is above zero and below the cycle. That is the same set whatever the timer holds, because the bound below the cycle already excludes 40. The param stays timer / 10, giving 1, 2 and 3.

Magic numbers used only once inside a function, such as the off-screen bounds in k17_dive, the slide length and fade in k24_split, and the crawler's and ambusher's dying timings, I keep as local constants rather than file-level ones. Short comments explain each kind's rules so the names do not have to carry everything. The dive code's param % 10 shares the same constant as the param < 10 cutoff. That link is real, since a param of 10 or more dives at param % 10 pixels per frame.

A test should record, for each kind and each param, the sequence of draw rectangles, positions, spawned hazards with their frames and params, sounds, and state transitions over a few hundred frames against a fixed hero path. It should then require identical output. It should especially cover the boundary frames: the ambusher at exactly 99 and 100 pixels, kind 24 turning at flag 200, the skull frames, and the crawler's fade reaching alpha 10.